When a batch conversion meets a source whose name is nothing but dots before its suffix, such as ".heic" or "..heic", the output currently seems to take an empty or dot-only name. That can produce a hidden file like ".jpg" that users never see in the output folder. Such a source should be numbered the same way as when a new name is given, with prefix, suffix and start number respected. Normal names, including ones that begin with a dot like ".trip.heic", should keep working as they do now.

The naming code probably builds the output base from the source's complete base name and then adds the prefix, suffix and the new extension. For ".heic" that base is empty, and for "..heic" it is ".", so with no prefix the result is ".jpg" or "..jpg", a hidden file. I want one rule that treats a base made only of dots as "no name". In that case the output falls back to the numbered path that a new name uses: "_N" after the prefix and suffix, counted from the start number by the source's position in the list, with the usual "_1" collision step and per-frame numbering for sequences. I prefer this to stripping dots in the naming loop, because the helper can be tested on its own. It must not swallow real names: ".trip.heic" stays ".trip", inner dots stay, a dot in a folder name does not count, and a relative ".heic" still gives an empty result. An empty result should also be null, so the caller can tell it apart cleanly.

The naming tests should cover a mix like ".heic", "a.heic" and "..heic", where the numbers follow list position ("_1.jpg", "a.jpg", "_3.jpg"). They should also cover prefix "p", suffix "s" and start 4 with "ps_4.png" already present, plus a given new name. The existing listing helper probably skips hidden files, so I also compare a listing that includes hidden files with one that does not, so that a stray ".jpg" cannot get past the test.